The InterBase parser header hand-writes the numeric token kinds for every InterBase keyword in a long list of constants. The keyword table that the scanner loads is kept elsewhere. Nothing ties the two together, so adding, renumbering or aliasing a keyword means editing both places by hand and hoping the numbers still agree. The MySQL and MSSQL parsers and the shared kinds have the same problem. The parser's kind names should come from the single source that defines the keyword table, so the two cannot drift apart.

Right now the InterBase parser header declares its own `ibk` namespace. It holds nearly two hundred `inline constexpr TTokenKind` constants, from `Action = 30` up to `Yearday = 219`. Synonyms share a value: `Asc` and `Ascending` are both 40, `Char` and `Character` are 57, `Int` and `Integer` are 125. Two kinds with no keyword record, `CharsetIntroducer = 44` and `Assign = 116`, are mixed in. The keywords header keeps its own copies of those two as `kIbCharsetIntroducerKind` and `kIbAssignKind`. The grammar code tests tokens against the `ibk` names, while the scanner gives kinds from the table that `IbKeywordTable()` returns. Nothing checks at compile time that the number in `ibk` matches the number the table assigns to the same word.

The root cause is duplication. One fact, which word has which kind, lives in two hand-kept places. MySQL (`myk`) and MSSQL (`msk`) follow the same pattern, and so does the `tk` namespace of shared kinds in the base parser header, which sits beside `kEOFKind`, `kIdentKind` and the other loose constants in the keywords header. The fix is to keep one keyword list per dialect, `qorIBKeywords.def`, and have `ibk` generated from it. The header now does this by defining `QOR_KEYWORD_LIST` and including `qorKeywordKinds.inc` inside `namespace ibk`. The shared kinds are handled the same way through `qorSharedKinds.def`, with `QOR_KEYWORD_FIRST 0`.

For this header, that means deleting the whole hand-written `ibk` block and including `parsers/keywords/qorIBKeywords.h`, which now provides `ibk`. The grammar code keeps using `ibk::Select`, `ibk::Assign` and so on unchanged. I prefer this to keeping `ibk` and adding a `static_assert` per word against the table. Asserts would catch drift but still leave every number typed twice. A generated list removes the second copy entirely.

The edge cases are in what the generator has to reproduce. Synonyms must still collapse to one kind, so the .def needs a way to give an alias the previous word's value rather than the next number. There are gaps in the sequence: 44 and 116 belong to the non-word kinds, and the first keyword is 30. The generated values must match the old constants exactly, or every grammar test silently changes meaning. `CharsetIntroducer` and `Assign` have to appear in `ibk` under those exact names, because the keywords header comment promises them and the parser code probably refers to them. The old `kIbCharsetIntroducerKind` and `kIbAssignKind` are gone, so any remaining users need to move to `ibk::CharsetIntroducer` and `ibk::Assign`.

Other work comes with this. `tk` moves out of the base parser header into the keywords header, so any file that used `tk::` through the parser header must still see it; that include chain needs a look. Any code that used `kEOFKind`, `kIdentKind`, `kTerminatorKind`, `kFirstKeywordKind` or `kSharedKindCount` needs updating. The shared display-text array is now built from the same .def with index equal to kind. The MySQL and MSSQL headers switch over in the same way.

A test should check, for every entry in `IbKeywordTable()`, that the word's kind equals the matching `ibk` constant. It should spot-check synonyms (`ibk::Asc == ibk::Ascending`, `ibk::Int == ibk::Integer`) and the literal values 44 and 116 for `CharsetIntroducer` and `Assign`. It should also confirm that `kSharedTokenKinds[i]` carries kind `i` for each shared kind, so the old numbering is pinned.